Today the editor never notices unsaved changes. Opening another program or leaving the application throws away edits without a word, and the title gives no hint that the program differs from its file. Saving also goes ahead when the text holds characters the current language's program file cannot store. The wanted behaviour: before a program is given up, ask whether to save changes to the named file, with Save, Discard and Cancel, where Return saves and Escape cancels. Refuse to save text that cannot be stored, and treat a successful save as clearing the changed state.

Right now FileCommands::Save asks for a name, writes the file and records the short name. Open asks for a name, reads the lines and shows them. Nothing tracks whether the editor's text differs from what was last read or written. ProgramEditor is gaining IsModified and SetModified on top of the document's own modification flag, and ShowProgram and StartNewProgram now clear that flag. So the missing part on this side is clearing it after a successful save, and a prompt that callers can run before they replace the program or quit.

I am adding MayGiveUpProgram(texts). It returns true at once when nothing is modified. Otherwise it shows a question box built from the "SaveChanges" text, with %s replaced by fileName_, and labels the buttons from "SaveButton", "DiscardButton" and "CancelButton" so they follow the chosen language. Save is the default button, so a hasty Return loses nothing. Escape and the close box both count as Cancel. Choosing Save hands off to Save(), which means cancelling the save dialog or a failed write also returns false and keeps the program. Discard returns true. I am reusing Save rather than adding a silent save to the current name because Save is the only save path this class has. Save now begins with editor_.CanBeStored(), so text holding characters the file cannot keep is refused before the dialog ever opens.

I am also splitting the reading part of Open into OpenFile(name, newProgram). The main window, which now offers to restore a recovery copy, or other callers can then open a known path without going through the dialog. Open keeps its dialog and hands the chosen name to OpenFile. The main window will need to call MayGiveUpProgram before new, open and close. That wiring still needs a look.

Tests should cover the following. An unmodified editor passes straight through. Discard returns true. Cancel and Escape return false. Save followed by a cancelled dialog returns false and leaves the editor modified. A successful save clears the modified flag. An unstorable character makes Save return false without showing a dialog.